The tempo analysis goes wrong when music begins after an intro such as a pad or a noise bed. If the first beats of the music are soft, the intro's swells can hide them. The reported gap then lands on a later, clearer beat instead of the first sound of the music. The intro's own faint onsets can also fall near beats by chance and pull the fitted BPM slightly off over a long song. Users need the BPM and the gap to the first beat to be right in these songs, as they are for plain clicks.

Today the grid is refined in `refine` by refitting over every onset that `onsetsOnGrid` finds within the tolerance. Each pass shrinks the tolerance toward four times the residual. Faint onsets from an intro, or from a noise floor before or after the music, count as fully as real beats. Over a long song a few of them sitting near the grid by chance tilt the line fit, so the BPM drifts. Separately, `analyseAudio` takes `firstClear` as the first beat, but soft beats lost among the intro's swells never become picked onsets. The gap therefore lands a beat or more late.

For the fit, I'll trim faint points only at the two ends of the point list. Faint means below a quarter of the median strength, and the trim runs up to the first firm point and after the last. Faint beats inside the music, like a soft hat on a beat, must stay. Dropping all faint points would throw those away. If no point is firm, the list stays as it was. The existing minimum of 8 points still applies after trimming.

For the first beat, I'll walk back from `firstClear` one period at a time by probing the audio with `locateAttack`, since the onset list has already lost these beats. A step is accepted only when the attack sits within tolerance of the expected time, is at least 0.3 of a typical beat's strength, and is at least twice the strongest attack at the quarter, half and three-quarter points between beats. That keeps intro swells from being taken as beats. The walk stops before time goes below minus the tolerance and is capped at 64 steps. A test should cover soft short clicks after a pad and after noise, and noise clicks after noise, checking the BPM within 0.01 and the gap within 3 ms.